When the page asks to drag the window and I press and release without moving, the window manager grabs the pointer right away. The second press of a double press then never reaches the page, so double-clicking the page's title area to maximize does not work. The window should only move once the held button has carried the pointer past the drag threshold, as GTK's own title bars behave. A press let go before that should stay with the page.

Right now `apertou` stores the press's button, root x/y and time in `aperto_`. `comecar_arraste` then calls `gtk_window_begin_move_drag` at once with those values. The window manager takes the pointer immediately, and a press that ends without motion leaves it waiting, which swallows the next press. The page's request also arrives a moment after the press, so by then the button may already be up or the pointer already past the threshold. For that reason I can't simply move the call somewhere else. I need to track the pointer after the press. I'll add `soltou` and `moveu` handlers on button-release and motion-notify. `aperto_` gains `segurando`, `armado` and the last seen position and time. `comecar_arraste` returns if the button isn't held. Otherwise it arms and immediately runs `seguir_arraste` against the last position.

`seguir_arraste` checks `gtk_drag_check_threshold` from the press point. Only once the pointer is past it does it disarm and begin the move, using the motion's time, not the press's. It also clears `segurando`, because the release will go to the window manager. `apertou` should ignore double- and triple-press event types, so the saved press stays the first one. Tests against GTK are awkward, so I'll check the behaviour by hand: a double press maximizes, a drag still moves the window, and a quick click does nothing. The interface comment on `comecar_arraste` needs to mention the threshold.